When sorvane-cli rejects its arguments, the error message can repeat what the user typed, and that text goes to the terminal raw. Control characters or escapes in an argument can break or corrupt the output. The message should show them in a visible form, as the tool's other output now does.

Right now a parse failure writes "sorvane-cli: ", the error from cli::parseArguments, a blank line and cli::kUsage straight to std::cerr. The error text probably includes the offending argument as typed. So a stray line feed, carriage return or escape in it reaches the terminal as is. The other CLI output (host messages, failures, journal and history lines) is moving to one line printer built on display::shown. This spot should use it too, so every line that carries outside text is shown the same way.

I will pass only the prefixed error through cli::printLine. That call ends the line itself, so I add one more '\n' to keep the blank line before the usage text. kUsage is our own text and has line breaks we want, so it is not escaped. The exit code stays 2. A test should give an argument that contains an escape or a line feed and check three things: the error comes out on a single line with that character in its shown form, the blank line and usage still follow, and the exit code is 2.